The instrument simulator can only pretend that the user picked the answer-carried object at the device for the antenna. The cable selection has the same carried slot 21 on the real instrument, but the simulator never reports it. Because of that, we cannot test how the client reacts when the cable is switched by hand while a session is live. That should close the link with a "cable was switched manually" message, just as it does for the antenna. Please let the simulator switch the cable to its carried object after a configurable number of cable queries, in the same way it already does for the antenna.

At present the selection query handler counts only antenna queries. When t is 0 it increments tables->antennaQueries and compares the count with the "antenna-21-after" option, which defaults to "1000000". Once the count is exceeded it forces the selection to 21. Any selection of 21 is then answered as "21,Ext,External Probe", whatever the table is. So even if I made the cable table report 21, it would come back labelled as the antenna's external probe. Nothing in the simulator sets a cable to 21 after some number of queries, so the client's cable-switch path cannot be exercised.

My plan is to generalise the counter rather than copy the antenna branch. In the store, antennaQueries becomes a two-element selectionQueries array indexed by table: 0 for antenna, 1 for cable. The handler indexes a small static array of option names, "antenna-21-after" and "cable-21-after", with the same t, and the guard becomes t <= 1. This keeps one code path, so the two cannot drift apart. A separate counter per table matters because the two tables are queried alternately during a refresh, and a shared counter would make the N threshold meaningless. The answer for slot 21 has to depend on t as well: the cable gets "21,ExtC,External Cable" and the antenna keeps its existing text. The new option also has to be registered next to the antenna one so the command line accepts it. Slot 21 still falls outside the 1 to 20 range that the data-set query accepts. I will note that beside the check, since the carried object has no stored data set.

Tests should run the same scenario for both objects. With the option set to 1, the poll after connecting sees slot 1 and the poll after F5 sees 21. The expected result is the matching "switched manually" message, a disconnected link, and the state remembering selection 21 so the message is reported only once.